The temporary-files section's actions now run through the main window. Once entries are deleted, their rows still sit in the section's results, so a rebuilt list shows them again. Deleted rows need to drop out of the results, and removing many rows from a long list must stay fast.

Today this file rebuilds a section's lists through RewriteLists and WriteCheckMarks, but nothing takes entries out of them. For sections where each row is one entry in every list, FlatLayoutOf gives the text lists plus optional checks and icons lists. The grouped sections ("DF", "DS", "RS") have no flat layout, so nothing should happen for them, and an early return covers that. I take the row indices, which refer to positions before any removal. Erasing one index at a time would shift the later indices and cost quadratic time. Instead I mark the rows in a bool vector, compact each list in a single pass with moves, and then resize it.

Indices that are past the end of a list are ignored. Duplicate indices do no harm. A null checks or icons list is skipped. The header needs a declaration next to RewriteLists. A test should remove scattered rows and out-of-range rows and confirm that every list keeps the same rows in order. It should also confirm that a grouped section is left unchanged.